The tag list's import entries ("Select tag online", "Load Tag From Disk", "Auto Match Tag Attribute", "从全部标签中筛点") can be seen but are disabled. They should work, and their failures and confirmations should use error-icon messages and OK/Cancel questions. Tests need to be able to tell those kinds apart.

The recording fake in the tests implements the two calls the box interface has today. Inform is recorded in `shown`. AskYesNo is recorded in `asked` and answered from the `answers` queue, with No once the queue is empty. The interface is gaining InformError and AskOkCancel. Their base defaults forward to Inform and AskYesNo, so the fake would build without changes. The problem is that a test could not then tell whether the editor raised an error box or an OK/Cancel question, or just a plain message.

So I override both in the fake. InformError still calls Inform, which keeps the error texts in `shown` and leaves ShownTexts-based assertions working. It also records each one in a new `errors` vector. AskOkCancel records into a new `okCancel` vector and then delegates to AskYesNo. That way it appears in `asked` and uses the same answer queue, with Yes meaning OK and Cancel as the default once the queue runs out. Tests of the new import commands should assert on `errors` and `okCancel` specifically.